The simulated controller's behaviour is locked inside the pseudo-terminal simulator device. It is tied to a real pty, a wall-clock timer and the Qt event loop. Tests that use it must pump real time, poll with timeouts and even measure CPU use. That makes them slow and timing-sensitive, and their assertions stay vague ("more than before" rather than exact counts). I want the same controller behaviour available to tests that run on a virtual clock and an in-memory transport, so link tests are fast and exact. The pty simulator must keep behaving as it does today.

Today SimulatorDevice does everything itself. It holds the fault settings and the ControllerModel. It keeps a raw input buffer that it splits on CR, and a log of received commands stamped with clock_.elapsed(). It counts commands to decide when hangUpAfter fires. It queues replies as Segments in a deque, with lineFreeMs_ tracking when the wire is free. It advances physics in catchUp() from lastPhysicsMs_ to nowMs(), capped at MaxCatchUpSeconds. Those that need the time read it from the device's own QElapsedTimer, and the bytes come from and go to a master fd. Nothing can drive the controller from another clock or another transport.

The cause is that the protocol and timing logic does not take time as an input. I will move all of it into a separate line object in which every call carries nowMs: input, nextDueMs, takeDue, model and restart. The device then becomes a thin adapter. It reads bytes from the fd, hands them to the line, emits commandReceived for each returned command, arms writeTimer_ from nextDueMs, and writes what takeDue returns. I considered injecting a clock interface into SimulatorDevice, but that would still leave the fd and QSocketNotifier in the way. A plain object that is fed times and bytes can be shared as-is by a test-side controller built on VirtualClock and MemoryTransport. The header's Faults, Received, MsPerChar, TurnaroundMs, SplitGapMs and StrayCharacters become aliases of the line's, so existing callers keep compiling. The individual fault setters become one-line forwards.

Restart needs care. start() used to zero lastPhysicsMs_, the command count, the hang-up flag and the buffers after clock_.start(). The elapsed time since the previous start would otherwise be lost to physics. So I advance the model to nowMs() on the old clock first and remember whether physics was running. Then I restart the clock, restart the line at 0, and restore the physics state at 0. stop() no longer clears the output queue itself; I'm relying on restart to drop stale output on the next start, and that still needs a check. readCommands now gathers input into a local buffer and returns early if nothing arrived. The line keeps its own partial-line buffer and its guard against noise without a CR.

Hang-up handling moves out too. setFaults used to route through setHangUpAfter. Now both ask the line whether a hang-up is pending and, if the device runs, call hangUpWhenDrained. That waits on line_.drained() instead of checking output_.empty(). After input is processed I also check the pending flag, because the answer that reaches the limit can arrive mid-read.

One ordering point needs a look. handleLine emitted commandReceived before the model handled the line, and it stopped if a slot had stopped the device. Now the line probably handles every line first, and the device emits afterwards, returning early if it stops running. Anything listening to commandReceived should still be checked against that.

Tests should pin the line object down with explicit times. A reply should arrive after TurnaroundMs plus its characters at MsPerChar. Split replies should have their gaps and back-to-back replies should queue behind each other. Stray, corrupt and double replies should show up as before. hangUpAfter should fire only once the output has drained. Physics catch-up should be capped, and a restart should keep physics running without jumping time. The link-recovery test should move to the fixture's virtual clock. It should assert exact record counts, check that nothing is received while the device is unplugged, and reconnect within one reconnect interval.